The group tree in the catalog window shows plain text nodes, even though suppliers can ship a strip of group icons and name a cell for each node in its data line (plain, selected, expanded). The tree should draw each node with the supplier's icon so it looks the way suppliers configured it. Nodes that name no icon should stay without one.

Today `LoadGroupIcons` can read the supplier's icon bitmap into a grid, but nothing decides which cell a given node uses. The cell numbers sit in columns 8, 9 and 10 of the node's `data_line`: normal, selected and expanded. I want a small catalog-level function that reads those three columns, so the UI never has to parse data lines itself. A blank column (after trimming spaces and tabs) must become -1. Checking `IntFieldOf` alone would not do, because it probably turns a blank into 0, and that would wrongly pick the first cell. Negative values, and anything over 65535, also become -1. Selected and expanded fall back to the normal cell when missing.

Around this, `GroupTreeState` gains a shared pointer to the grid. `BuildGroupTree` fills it after the supplier configuration is applied. `CatalogPanel` cuts the grid into pixmaps and passes them to `FillGroupTreeModel`. A UI test should check that each node's decoration equals the cell that `NodeIcons(...).normal` names, and that every node of the demo supplier shows one.